Clicking the author's web address label should open the address with "/" after it, every time, whether or not the address already ends in "/". Today that rule is buried inside the click handler. It can only be checked by simulating a click, and only loosely.

Today `DayboardWindow::eventFilter` handles a mouse release on `webAddressLabel` by building a string from `AuthorWebAddress`. It adds "/" only when the string does not already end in one, then passes the `QUrl` to `m_openUrl`. The existing test just checks that the opened URL ends with "/". That check cannot tell "append always" from "append if missing", and it cannot try addresses other than the compiled-in one. The wanted rule is to append "/" unconditionally, so an address already ending in "/" comes out with two.

I'll move the mapping into a free function, `WebLinkTarget(const QString&)`, and declare it in the header inside the `Dayboard` namespace with a comment stating the rule. The handler then just calls it. A data-driven test should pin three cases: a bare host, an address ending in "/" (giving "//"), and a page path. The `links` test should compare the opened URL exactly against `AuthorWebAddress` plus "/", which means including `AuthorAddress.h` there. The mail link stays as it is.